Releasing an object lock costs more database work than it should. Every unlock runs several separate statements inside its own transaction, and each read in that transaction carries extra overhead even though a failed statement just abandons the whole lock change. With many locks being released, this adds up. I want unlocking to do noticeably less database work. The results must stay the same: the true/false answer, the rule that a relative still holding the lock keeps it, forced removal of other sessions' locks, and correct serialisation of concurrent changes on both SQLite and PostgreSQL.

Today `UnlockObjekt` calls `AnkerSperren` first. It then reads the `familie` of the lock row and always counts the rows in `zam_sperre_halter`. Next it deletes our own holder row for `FSitzung` and finally calls `LeereEntfernen`. That is at least four or five statements for a plain unlock. `InTransaktion` also opens a transaction when none is running, and `FDb` probably wraps reads inside it in savepoints, which is more overhead.

I plan to cut this down in two ways. In `InTransaktion`, only when it opens the transaction itself, I put a `TZAM_Datenbank::TLesenOhneSicherung` guard on `*FDb` before `TransaktionBeginnen`. A failed statement aborts and rolls back the whole lock change anyway, so per-read savepoints gain nothing there. The nested path that returns `ARumpf()` directly stays as it is, because an outer caller may still rely on those savepoints.

In `UnlockObjekt`, I read `familie` with `FOR UPDATE` on PostgreSQL. That read then locks the anchor row, so the separate `AnkerSperren` call is no longer needed. On SQLite the clause is left out; the transaction there probably serialises writers already, but that is worth checking. The holder count becomes lazy. For `AAuchFremde` it still runs before the lock row is deleted. For our own unlock, I take the affected-row count of the holder delete: if it removed a row, the answer is true without a count. Only otherwise do I count the remaining holders, and since nothing was deleted, that count matches the old pre-delete count. Instead of `LeereEntfernen` I run a single conditional delete on `zam_sperre` with `COhneHalter`, so the row goes only when no holder is left. That keeps the rule that a relative still holding it keeps it. I still need to confirm that `COhneHalter` means exactly that and that `Schreiben` returns the affected row count.

Edge cases are a missing lock row, where `familie` reads as 0 and a mismatch returns false, and a family mismatch, which must return before anything is deleted. Tests should cover each of these: own unlock removing the row, a relative keeping it, the return value when a relative but not we held it, forced unlock of another session's lock, and an unlock called inside an outer transaction.